The simulator can answer always or, with --silent, never. Nothing in between lets us mimic a serial line that drops out now and then and comes back. That is the case the poller's timeout and recovery handling has to survive. We want two things. First, a repeating schedule: answer for the first part of a fixed period and stay silent for the rest, period after period. Second, a way to turn silence on and off by hand while the simulator runs. Bad or contradictory option combinations should be refused with a clear message.

Today ParseSimOptions knows only the all-or-nothing --silent. The main loop hands each received chunk to the responder and writes whatever answers come back. So there is no way to get a periodic dropout. I'll add two options that go together: --silent-every SEC and --silent-for S. Within every SEC seconds the simulator answers for the first SEC-S and is silent for the last S. Both go through ParseNumber with bounds 1 to 86400, following the same pattern as --baud. They fill new silentEvery and silentFor fields in SimOptions, where 0 means unset.

A single duration with a fixed duty cycle would be simpler, but the two-number form is more general. It also keeps the schedule a pure function of the seconds since start, so a small SilenceSchedule type can be tested without the loop. For the manual toggle I'll use SIGUSR1, since the loop already relies on signals cutting its wait short. The handler flips a sig_atomic_t, and that flag is ORed with the schedule. The main loop still calls Receive so the responder keeps its state and tracing. It then discards the answers while silent and prints one line to stderr on each transition. The usage text needs the new options and the SIGUSR1 note.

For edge cases, giving only one of the pair is an error ("go together"). The silent span must also be strictly shorter than the period, so silentFor >= silentEvery is refused. Zero is rejected by the range check before the pairing check runs. Tests should pin down the schedule boundaries with (20, 5): not silent at 0 or just under 15, silent at 15 and just under 20, answering again at 20, and the same at a large multiple of the period. A default-constructed schedule is never silent. The tests should also check each parse error message exactly.